Several end-to-end test files each carry their own copy of the helper that converts a 0xRRGGBB colour into what a 5-6-5 screen reads back. Some also copy colour constants and screen-search helpers. These copies can drift apart. I want one shared definition that the demo title test and the others all use.

The demo title test defines a local `Shown` in its anonymous namespace. It takes the top 5, 6 and 5 bits of red, green and blue and widens each component back to 8 bits by repeating its top bits. The scripted, actor-builtin, animation, tile-collision and saved-score tests each carry the same function body. Several of them also duplicate kRed, kGreen, kBlue, LeftEdgeOf and Area/AreaOf. The two Area versions already differ in their starting xmin/ymin values, which shows the copies drifting.

I am putting these helpers in a shared e2e header, tests/e2e/ScreenColours.h. In this file I include that header and add `using e2e::Shown`, so existing call sites stay unchanged. kBackground is specific to the demo, so it stays local. The shared `Shown` must use exactly the same bit arithmetic as the local copy, otherwise the expected pixel values change. The existing title assertions should keep passing unchanged, and that serves as the check.